When packing, the archive writer opens each input again by its path, long after the folder walk found and checked it. If a file or a folder on its path is swapped out in between, for example for a link, the entry may hold different bytes from the file the walk found. I want each entry to be read from the very file that the packer found and opened, with the packer deciding how it is reached. The writer should still refuse anything that is not a regular file, and the target itself. Its messages should still name the path.

Right now `ArchiveWriter::AddFile` takes a path, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` inside a small RAII `Descriptor`, and fails with `failure::NoInput` if the open fails. After that it fstats the descriptor, rejects non-regular files, and either copies the content with `copyFrom` or reads it whole with `readUpTo` for compression. Reopening by path is the weak point. The walk in the pack-inputs code has already checked device and inode, and now records which folder each input came from and whether it was reached through a link. A later open by name can land on something else.

I'll have `AddFile` take an already open descriptor `input`, plus `path`, which is used only in messages. The writer neither opens nor closes it. Since the caller owns the descriptor, `Descriptor` goes away entirely. I keep the fstat and the `S_ISREG` check in the writer rather than trusting the caller. That way a folder or a pipe handed in is still refused with `NoInput`, and the target-itself check still works on the fstat result. Giving the writer a folder descriptor plus a name would also work. But the packer is the part that knows how the input was reached, so the opening belongs with it, in the new opener.

Some details move along with the open. The `NoInput` for a file that cannot be opened now belongs to the caller. So does the non-blocking open that kept a swapped-in pipe from blocking, and the opener has to do that itself. `copyFrom` is given offset 0. `readUpTo` reads at the current position, though, so the compressed branch relies on the descriptor being at its start. I'll say so in the header comment ("from its start"), and the caller must hand over a fresh descriptor.

The tests need a helper that opens the path, calls `AddFile`, and closes the descriptor on both success and throw. The "missing input" case no longer reaches the writer. In its place I'll pin down that a folder passed as input fails with `failure::NoInput`, and keep the output-as-input, empty-slot, double-slot and too-large cases as they are.